The simulator's per-device firmware descriptions (mouse, keyboard, mousepad, headset) are built as a "spec" type through functions named after it, and Firmware stores and exposes that object as its spec. The name is misleading: the object is not a specification to check against but the concrete definition the virtual firmware is built from, including its initial memory, key tables, layout and power state. I want the type, its builder functions, Firmware's stored member and its accessor to be named for what they are, a firmware definition, with behaviour unchanged.

Today each builder (mouseFirmwareSpec, keyboardFirmwareSpec, mousepadFirmwareSpec, headsetFirmwareSpec, plus the anonymous-namespace helper lightingOnlySpec) fills a FirmwareSpec with a name, device info, key tables, config, recoil and colour sizes, power bytes and the headsetLeds flag. Firmware's constructor takes that object by value, moves it into the const member m_spec, and seeds its live state from it: device info, config resized to at least (profiles + 1) × blockStride, key tables, macro, recoil, colour, frame buffers and power. Later code reads m_spec for the name in log messages, the layout in readAddress and configBlock, and headsetLeds in handleLedReport. Because these values are the starting data the simulated device runs from, "definition" describes them better than "spec".

I am doing a plain rename rather than a type alias or a gradual deprecation. This is internal simulator code, and keeping both names would leave the confusion in place. The struct becomes FirmwareDefinition. The four public builders become mouseFirmwareDefinition and the matching names for the others, in both their declarations and their definitions. Firmware's constructor parameter, m_spec and the spec() accessor become definition, m_definition and definition(). The factory functions (makeMouseFirmware and the rest) switch to the new builder names. The private helper lightingOnlySpec only needs its return type updated; its name is internal and can stay. No logic changes: field names, comments, the config-size calculation and the LED counts passed in (15 for the mousepad, 13 for the headset) all stay the same.

Other callers of spec() or the old builder names, probably tests or tools, still need a look, because any I miss will fail to compile. That makes the compiler the main check. The existing simulator tests should pass without edits beyond the renames, confirming that device info, layouts and headset LED handling behave as before.